Both windows repeat the same plumbing. Form1 and Form2 each keep their own Program reference. Each declares its own "end the program" hook in its Owner and overrides closeEvent. Form1 builds its two login frames with hand-written local helpers and long runs of coordinates. The shared behaviour should live in one place, so that closing either window ends the program the same way, and adding a control needs less repeated code.

At present Form1 holds settings_, program_ and owner_. Its Owner class declares LoadTables, ShowTables and EndProgram, and it overrides closeEvent, probably to end the program through the owner. Form2 does the same with its own Owner and its own closeEvent. In Form1's constructor, the frames, labels, boxes and buttons come from local lambdas; the frame, label and box ones set the bold font and place the widget, and the frame and box ones call trackPointer. The ASE and DB2 frames are written out field by field. I plan to move the shared pieces into Controls::Window. It will get an Owner base holding EndProgram, a constructor that takes Program& and that Owner, one closeEvent, and protected builders such as frame, label, textBox and button. Form1::Owner then only adds LoadTables and ShowTables, and Form1 drops program_ and closeEvent.

For the login frames I prefer a data table over another round of helpers. LoginLayout is declared in the header and defined in the .cpp, and holds a caption, a frame rectangle and five fields. One loginFrame function fills the five label and box pointers plus the Test and Help buttons. A boxes() accessor returns the ten boxes in Settings::Logins order, so loading and saving can loop over them instead of naming each box. The builders must keep the label rule: a label sets WA_NoMousePropagation and does not track the pointer. Tests should check that closing either window calls EndProgram, that every control is placed at the same twip rectangle as before, and that the box order matches Settings::Logins.